The polynomial window's three result actions, zeros, factorisation over R and factorisation over Z, each repeat the same sequence: read the boxes, open the result window with the input bar's term as caption, and list either a coefficient-range refusal or the result. The copies have already drifted. Only some clear the listing first. The coefficient count of 21 is also hard-coded in several places. I want one shared path so all three behave the same, and one shared coefficient count.

Right now nullstellen, zerlegungR and zerlegungZ each call einlesen, take grad_, and cast the window from mitEingabetitelZeigen to its own form type (Form46, Form47 or Form49). Each then lists the refusal from einlesen or the computed result under a Sanduhr. zerlegungR never clears text1, while the other two do, so an old listing can survive there. I will fold this into a private ergebnisListen that takes the window name and a computation over the coefficients and degree. The computation is a std::function, because two of the cases wrap the result in zeilen and PolynomZerlegenZ already has the right signature and can be passed directly. For the cast to work, the three windows probably have to share a base, Polynomergebnis, that provides text1; that still needs checking.

The 21-slot vector becomes koeffizientenPlaetze. It is included from Polynomnullstellen.h, so PolynomTermBilden, normieren and Form49::berechnen use the same bound. A test should check that each window clears its previous listing, that each still shows the range refusal, and that the results are unchanged.